Shift+right-clicking the end of an AIR-HOLD that has only one end is supposed to delete the whole AIR-HOLD. That works when the AIR-HOLD's begin has nothing else below it. But charts read from a native file can also carry an AIR standing on the begin, and in that case the shortcut only removes the end. The begin is left dangling with no pieces. Shift+right-click on a lone end should take the whole AIR-HOLD, together with whatever stands on its begin, whatever shape the file gave the tree. It should remain a single undo step.

Today `EraseTargetOf` decides what a Shift+right-click on a standing long note's end erases. When the clicked note is an AIR-HOLD or AIR-SLIDE end, it looks at the parent. If the parent is a standing long kind and `parent->children.size() == 1`, it returns the parent, so the whole long note goes. Otherwise it falls through and only the clicked note is the target. The check counts every child of the begin, not just the long note's own pieces.

That is the cause. A chart read from the native file can have an AIR under the AIR-HOLD begin next to the EN, because the file format allows a note to stand on a begin. Then the begin has two children even though the long note has only one piece. The size check fails and only the end is erased, which leaves a begin with no end. The model already has a notion for telling these apart: `IsPieceOf`, meaning a note of the begin's kind in any role but BG. It currently lives as a file-local helper in the long-note editing code, next to `LastPieceBesides`.

I'll move `IsPieceOf` into the shared header beside `IsBeginWithPieces`, so both places use one definition. In `EraseTargetOf` I'll count the parent's children that are pieces with `std::count_if`, and return the parent when that count is one. One alternative is to skip children of kind AIR. That hard-codes a single case and drifts from the definition the rest of the editor uses. Another is to normalize the tree on load, but that changes what the file round-trips to. Counting pieces says exactly what is meant: this end is the long note's only piece. Notes standing on the begin then go with it, as they would when deleting the begin directly. `<algorithm>` needs including for `count_if`.

Edge cases to check. With one real piece plus a standing AIR, the whole hold goes. With two pieces, say a STEP and an EN, the count is two and only the end is targeted, as before. The kind check `IsStandingLongKind(parent->kind)` stays, so a TAP parent with an AIR-HOLD child is untouched. The begin itself is excluded by `IsPieceOf` because of BG, though a BG child of the same kind is unlikely anyway.

For the test, the existing case builds the tree by hand with `AddChild`. That can't show the file-shaped tree the bug comes from. I'll rework it as a small loop over two cases, each read through `ReadNativeChart` from native text. The tree in both is TAP, then AIR, then AIR-HOLD BG. One case has only an EN below the begin. The other has an AIR and then the EN below it. Reading from text keeps the fixture honest about shapes the loader really produces. The test therefore needs the codec header and `<string>`.

For each case the test should pin down several things. Without Shift, nothing changes. With Shift, the AIR's children become empty, so the whole hold is gone, not just the end. The undo group depth is back to 0, and one undo restores the chart. Rather than checking that the begin is back under the AIR, I'll compare a `DumpChart` of the chart before and after the undo, so the standing AIR's return is covered too. Finally, `CanUndo` is false afterwards, so the delete was a single step.